The same exception-containing wrapper is copied into three binding files: the probe binding, the recording binding and the engine binding. Each copy maps C++ failures to Python errors in its own code. Any fix to that mapping has to be made three times and can drift between them. I want one shared place that defines how failures become Python errors, so every binding behaves the same way.

Each binding has its own `contained` template, marked noexcept. It runs the body and catches three cases. `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` becomes the module's `g_failure` (EngineFailure) carrying `what()`. Anything else becomes `g_failure` with "unknown internal failure". In every case it returns nullptr. The copies are identical except that each refers to its own file's `g_failure`. That is probably why the logic was duplicated instead of shared.

I'll move the body into a shared header as `contain_failures`, which takes the failure type as a parameter. Each file keeps a thin `contained` that passes its own `g_failure`, so none of the existing call sites change. I forward the body with `std::forward`, which is why each file needs `<utility>`. The shared helper must keep the same catch order, with bad_alloc before std::exception. It must also stay noexcept. A test should check that a thrown runtime_error raises EngineFailure with its message, that bad_alloc raises MemoryError, and that a non-standard throw raises EngineFailure with "unknown internal failure".